The module list builds its scroll view and table as soon as its view is set up, even when the window never shows, as when running in the background. That work should wait until the window first shows and the modules are made.

Right now setupUi runs ui->setupUi on the view and sets m_uiReady straight away, then makes the settings menu. So the scroll view and the table exist long before loadModulesIfNeeded makes the modules, which happens only when the window first shows. If the window never opens, that layout is built for nothing. I would rather tie the table to the modules it holds. So I move the ui->setupUi(view()) call and m_uiReady = true into loadModulesIfNeeded, after the m_modulesLoaded guard and before makeModules and autoAdjustHeight, which both probably need the table in place. setupUi keeps only makeSettingsMenu, because the menu is wanted even before the window shows.

The cost is that scrollView() and tableView() return null until loading. The header comment has to say so. Every caller and anything keyed on m_uiReady still needs a look, to check it tolerates the early state. A test should check three things. Before loadModulesIfNeeded, the scroll view is null and the settings menu exists. After the first call, the table and the modules are present. A second call builds nothing again.